The editor and crew tests each declare the same set of windows inline (journal, record editor, crew entry, worker and operation lists, and the reference openers). They also spell out the same "find the row in the list, press Выбрать" step every time a pick dialog opens: once per button, sometimes nested in its own scope. Adding or changing a window, or the way a pick is made, means editing several copies that can drift apart. The journal tests should share one definition of the windows they drive and one way of making a pick, while the tests keep behaving exactly as they do now.

Right now the editor test holds a private Windows struct. It builds MadeWindow wrappers for TForm1, TForm11, TForm24, TForm5 and TForm4, plus a windows::ScopedOpeners from openersOf(addReferenceOpeners). init() recreates it for every test. The crew test declares an identical struct with an identical comment. A pick is always the same sequence: install a ScopedShowModalHandler that locates an id in the list's DBGrid1 query, verifies it, and clicks Button2; then click the button on the calling window that opens the list. The editor test wraps this in pickWorker and pickOperation, but both are tied to Form11. Inside the crew dialog the same thing is written out by hand against Form24's Button3 and Button5. The crew test, and the server-wait test, repeat it again.

The cause is simply that nothing shared exists for either piece, so each test file grew its own copy. I want two fixture pieces. The first is a shared JournalWindows type that owns exactly those five windows and the reference openers. The second is a pickThrough(button, list, id) helper that takes the opening button, the list form and the row id.

Parameterising on the button and the list form covers every case. Keeping the per-test wrappers would not: pickWorker can't serve Form24->Button5, and the operation pick from Form24->Button3 goes to Form4 just as Form11->Button4 does. The helper has to work for both Form5 and Form4. Both expose DBGrid1 and Button2, so it is probably a template over the form type, or takes the form pointer generically.

One edge case matters. The old code scoped the first pick's handler in braces so that it was gone before the second button was clicked. Because handlers stack, leaving one installed could swallow the next dialog. pickThrough must install its handler only for the duration of its own click and release it on return. The other case is the crew test's crewOf. It locates several workers in one dialog, so it doesn't fit the single-id helper. I'll convert only its operation pick and leave the multi-worker handler as it is. The QVERIFY inside the handler also has to keep failing the test when the id isn't found, so the helper should still verify the locate.

Other files have to follow. The crew test gets the same swap: JournalWindows in place of its struct, pickThrough in place of the inline picks. The editor test drops the ReferenceOpeners and MadeWindow includes in favour of the new fixture headers. The server-wait test uses AppWindows, but it drives only the journal, the editor and the two lists. It can use pickThrough in fillEditor, and its windows can become a local struct of just those, with the reference openers. The history windows test also moves off AppWindows to its own struct, with the reference and report window groups and the history openers. Its signInAs becomes a local helper over Form1 and Form18, and its save() can build the entry from a shared recordEntry helper. I still need to check that nothing else relies on AppWindows.

No new behaviour is introduced, so the existing tests are the check. Every editor and crew test must still pass unchanged. That includes the monday re-save that picks worker 2 inside the editor handler, and the crew flow where a worker of no department yields exactly one row. A failure to locate an id must still fail the test rather than silently clicking Выбрать on the wrong row.